When a scene is built straight from a data file, the pictures' packed bytes should be read from the file as they are inflated into the scene's texture nodes. They should not first be gathered into memory with the rest of the list. Large scenes carry most of their weight in pictures, so holding every picture's packed bytes at once costs memory for nothing. The result must not change. Whether the file is whole or cut short anywhere, the textures, and the announcements made as each node is filled, must match what building from the list read whole gives.

As far as I can tell, building a scene from the banker today goes through the whole chunk list. Every chunk's packed bytes are read into memory, including every picture. Only then are the pictures inflated into the texture nodes. Inflation itself can already write into memory the caller owns, but it wants the full packed stream in one buffer. So each picture has to be fully in memory before its node can be filled. I want the banker to hand the inflater its packed bytes straight from the file, a piece at a time, so nothing but the current piece sits in memory.

That is why I'm giving InflateInto a second form, driven by a callback that yields the next piece of input. I could read each picture's packed bytes whole, one picture at a time. That is simpler, but a single large picture would still sit in memory twice, once packed and once inflated. With the callback, the file reader decides the piece size. The inflater must behave the same whatever size that is. Its test pins code, produced count, the full flag and the output bytes against the one-buffer call. It uses pieces of 1, 7 and 4096 bytes and the whole stream, on a good stream, a stream with a bad check, one with trailing bytes, one cut in half, and an output buffer too small or too large.

The risk on the banker side is truncation. A file cut inside a picture's packed bytes now fails while streaming, not while reading, and must still end as the in-memory path ends. The node should end with the same pixels, possibly none, and the scene should be built or not built exactly when the in-memory path builds it. Announcements matter too. The filled callback should fire once per node that actually receives a picture, in list order, with the tail of the path being an SoTexture2. A picture that no node shows ("nowhere") must be skipped without harm. Two nodes sharing a name ("twin") must both be filled and both announced.

So the test writes a scene list with a compressed shape, five pictures of mixed channel counts, the unused picture and the twin. It then truncates the file at several points: not at all, near the end, at several depths back, and at 65536 + 200 bytes. For each cut it builds once from the list via GetChunkList and BuildSceneFromList, and once via BuildScene. It compares pixels per name and checks that the announced names equal the filled names in order, with "twin" appearing twice.